When a rectangular tube is turned by 90 degrees in the section selection window, the strength and stability checks still take it in its catalogue orientation. The checks should use the tube as the user turned it, so their results match the section shown.

In PlaceSection, the tube branch finds the catalogue row and always calls SetSectionFromTubeRow with orientation 0. So a rectangular tube is checked with its axes as listed, whatever the user picked. The form has a similar problem: it reads the orientation straight from the radio group in Show_prof. No shared state carries the choice through to the checks. I add TubeOrientation (0 or 1) to MainWindowState. The radio group's click handler sets it. ShowStoredSection restores it from the stored section, and Show_prof reads it. Then PlaceSection can read it from ctx.state without depending on any widget.

Only the rectangular series can be turned. For square and round tubes the orientation stays 0, and any value other than 1 counts as 0. The header comment also needs to mention the orientation. A test should place a rectangular tube with TubeOrientation 1 and check that its stiffness is swapped against orientation 0. It should also check that square and round tubes are unaffected.